The resolution read-out in the example window is a plain text label that glues the caption and the number into one string ("BF_Resolution  800"). It should be a real numeric label: the number in its own framed, centred field, with the caption to its left. The window also has Next and Reset buttons that do nothing when clicked. Next should step through a five-step guided tour that moves the sliders and explains each view. Reset should go back to step 1. The window should open on step 1, and `--tour-step N` should be able to open it at a later step.

Right now buildForm makes NLabResol with the generic label() helper and fills it through setResolutionReadout, which formats "BF_Resolution  %1". SBarResolChange calls that helper again, so the caption and the value live in one string. Tests can only check that the text contains the number. BButNext and BButReset are built, but buildForm never gives them an OnClick, which is why clicking them has no effect.

I'll make NLabResol a TNumLab, created with named(new TNumLab(Panel4), "NLabResol") and placed in the same {3, 93, 153, 20} slot. I'll set every property explicitly rather than trusting the widget's defaults, so the form reads as a complete description of the component. That covers value 800, integer display, the caption "BF_Resolution" as left text with a left space of 92, a label width of 50, a centred value, a lowered frame, the BWG colour scheme with silver, black and button-face colours, and not transparent. Precision, comma, date format, state text and overflow indicator get set too, even though an integer display probably never uses them. Like RCScope, the widget needs its loaded() call after form->apply(), in creation order. Setting the value before the display type is fine as long as loaded() finalises the state, but I should confirm TNumLab really defers its formatting that way.

Elsewhere the header changes NLabResol's type to TNumLab and drops setResolutionReadout. SBarResolChange switches to SetValue. The tour needs TourStep, BButNextClick and BButResetClick plus a stored current step. In buildForm I only wire the two buttons next to cmdExit, before apply(). FormShow runs step 1 and then always redraws, because step 1 may move no slider and so raise no change event. Next past step 5 can't happen while the button is disabled, but TourStep still moves no slider for out-of-range steps.

The tests should pin down four things. The read-out displays "800" at start. It shows exactly "1234" after the resolution slider moves there. It stays unchanged when another slider moves. Setting the read-out directly must not push a value back into SBarResol. For the tour, a test should check that a click on Next advances the step, that step 5 disables Next, and that Reset re-enables it at step 1.